The replay metadata reader opens, checks and reads .trec files with POSIX calls: open with O_NONBLOCK, fstat, pread, and close. The code cannot build on platforms without those calls, so replays cannot be listed there. I want it to read through the project's platform layer and keep its current behaviour: only regular files are read, opening a FIFO named like a replay never blocks, the descriptor is released on every exit, and a small file is still read in a single read. The warning logged for an unopenable file must not change.

Today ReadMetadataBlock opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It holds the descriptor in a small FileCloser struct, uses fstat to reject anything that is not a regular file, and hands the raw fd to FileReadBuffer. That streambuf reads with pread at an explicit offset and retries on EINTR. Because each read names its offset, a seek that lands inside the bytes already buffered costs no call, and a small replay is read with one pread. All of this is POSIX. The only reason it works is that this translation unit includes fcntl.h, sys/stat.h and unistd.h directly. That is what blocks the port. The platform directory is already growing per-OS pieces, such as a Windows version-resource file and a Linux file_name stub, so the right move is to use it here too.

I will hold the file through a Platform::RegularFile object. That object takes over three jobs from this file: opening, the regular-file check, and closing. Opening never waits, and the object reports only isOpen(). FileReadBuffer will keep a const reference to it in place of an int fd. Its ReadAt becomes a one-line forward to file_.ReadAt(offset, out, size), which returns int64_t. I switch the local ssize_t values to int64_t to match, since ssize_t is not portable either. The buffering, the fallback_ array for a caller that passes an empty span, and the seek logic all stay as they are. Only the byte source changes.

I considered std::ifstream or std::filesystem as alternatives. Neither can promise that opening a FIFO won't block, and ifstream brings its own buffer on top of the caller's readBuffer, which defeats the point of handing one in. Another option was a thin fd wrapper that keeps pread semantics on POSIX and maps to ReadFile with an OVERLAPPED offset on Windows. That is essentially what the platform type should be anyway, so it belongs in the platform layer, not here. The EINTR retry loop moves with it. I still need to check that the POSIX implementation keeps that retry, or an interrupted read will look like end of file.

There is one thing to watch. The streambuf now holds a reference, not a copy of an int, so the RegularFile must outlive it. In ReadMetadataBlock, `opened` is declared before the try block and the buffer lives inside it, so the order is right. The offset goes through a static_cast from off_type to uint64_t. position() should never be negative, but I want to confirm that seekoff and seekpos refuse negative targets, not wrap them. A read at end of file or an error still returns a value of zero or less, which becomes eof in underflow and ends the loop in xsgetn, the same as before.

The two failure paths, open failing and the file not being regular, merge into one isOpen() check. They already logged the identical warning, so the visible behaviour does not change. On the same port, the folder scan in FileManager drops readdir and d_type for a platform listing of regular files, so a link or an unknown type is resolved inside the platform layer there as well.

Tests should cover several cases. A normal .trec file should still yield its metadata block, both with a caller buffer and with an empty span. A FIFO named like a replay should return nullopt promptly. A directory named x.trec and a missing path should each return nullopt with the warning. A buffer smaller than the file should still read correctly across refills.